When someone passes an unknown or malformed option to the color quantizer, the run ends with an error but gives no hint of how the command should be called. The error, and --help, should print the usage synopsis so users can see the correct invocation.

At present parseCommandLine fills an option-parsing structure (optTable, shortAllowed, allowNegNum) and hands it to optParseOptions3. Nothing in it gives the parser a usage string. As a result, an option error ends through pm_error with only the bare complaint. Whether --help prints anything useful depends on the option library, which I still need to check. The parser structure appears to have a usage field left unset. Setting it seems the natural fix, rather than catching errors myself and printing a synopsis by hand. That keeps the message format in one place, the library.

I will define the synopsis once as a constant and declare it extern in the header so other code can reuse it. The text covers -floyd/-fs/-nofloyd/-nofs, -randomseed, either -refine with ncolors or -mapfile, and the optional ppmfile. I will also update the header comment on parseCommandLine. A test should pass a bogus option and check that the error output includes the synopsis line. It should also check that --help shows it.